When a common dialog opens with no file name, it currently starts in the process's working directory. Every new dialog therefore starts over from there, even when the user has just browsed somewhere else. The system dialog remembers where it was last left, and ours should too. A dialog with no starting name should open in the folder the previous dialog ended in, whether that dialog was accepted or cancelled.

Right now showRealDialog decodes call.fileName into a starting path. If that path contains a wildcard, it uses startInfo.absolutePath(); otherwise it passes the string to QFileDialog as-is. An empty name becomes an empty directory argument, which Qt treats as the current working directory. Nothing keeps track of where the user navigated, so each call forgets the previous one. I'll keep the remembered folder in a function-local static QString behind lastDirectory(). That avoids a global-initialisation ordering question and keeps the state inside this file. It is only used when the start is empty. An explicit name or wildcard pattern from the caller still wins, because the caller asked for that location.

I'll record dialog.directory().absolutePath() right after exec() returns and before checking whether the dialog was accepted. That way a cancel also updates the folder, which matches the "as the system dialog remembers it" behaviour I'm copying. The early return on cancel or empty selection still hands back call.fileName, so that contract stays the same. Tests should check three things. First, a dialog with an empty name opens where the previous one left off, including after a cancel. Second, a wildcard start still resolves to its own folder. Third, a non-empty explicit path ignores the remembered folder.